A station's counter lease news (for example that numbers of a counter were leased from the line's store) currently reaches the console only as a plain line. In a station's JSON event stream there is no way to tell what the lease did, which counter it concerned, or how many numbers. Tools reading the JSON need those facts as fields, not free text. Other notices should look and behave as they do today.

Right now a TNotice holds only Text and Failure. The store reports lease events through its Notice callback as bare strings, so the JSON consumer gets prose it would have to parse. I want the store to hand over structured lease news through a separate LeaseNews callback. In OpenResults, I turn that news into a TNotice that carries the kind, the counter and the count. Failure is true when the kind is "failed" or "kept". A separate event type would also work, but then the console writer and every event sink would need a new case for it. Reusing the notice keeps the console line the same. The JSON writer then only has to add fields when Lease is non-empty.

To keep existing brace-inits like TNotice{line} working, I give the struct a default constructor, an explicit constructor from text with an optional failure flag, and a full constructor for leases. The test pins down three things. Both a lease notice and an ordinary one print as plain "kelvo: ..." lines. The lease notice's JSON has "event" set to "notice" and "lease", "counter" and "numbers" fields. The ordinary notice has no "lease" key. I still need to check the JSON emitter to make sure it omits these fields when they are empty.